The main window can only tell users that a macro was kept apart or kept beside a deleted one. It has no wording for three other cases. One is a macro kept beside a deletion that cannot be confirmed. Another is a macro kept as a separate file. The last is a macro whose look was refused. Users should get translated notices for these cases so they understand what happened to their macros.

This file holds the table of translatable texts for each dialog class. The DialogMain entry lists the tags MainForm, Exit, the three Marks texts, MacroKeptApart and MacroKeptDeleted. DialogMain now wants three more strings from the language files: MacroKeptDeletedUnknown, MacroKeptAsFile and MacroLookRefused. It loads them in SlotChangeLanguage and uses them in the new KeptApart kind, KeptAsMacro and LookNotTaken handlers. If those tags are missing from this table, anything that reads it probably won't know they belong to DialogMain. That could be extraction or a completeness check, which still needs a look. I just add them to the existing list rather than making a separate class entry, since they belong to the same dialog.

The language files themselves still need the three strings in every language. The screenshot test loads the eight DialogMain notice tags and compares the count with the tag list, so a missing translation will show up there. It also checks argument use. MacroKeptAsFile takes held name, name and rows. MacroLookRefused takes a single joined list of quoted names. The others take name, profile and rows such as "4 / 6".